Exporting a scene to .gltf writes the .bin buffer first and then the .gltf. If the .gltf cannot be replaced, for example because it is read-only, the export fails but the old .gltf is left standing beside a new .bin it does not match. The .gltf and its .bin should be replaced together or not at all, so a failed export leaves both files as they were.

Today ExportGltf calls ReplaceFileBytes on the buffer path and then again on the .gltf path. Each call is its own replacement, so a failure on the second one leaves the first in place. The header comment even says the .bin is written before the .gltf that names it. Swapping the order does not help, because then a new .gltf could point at an old .bin. I would rather hold both targets, write each to a temporary file, and only put them in place through CommitPair from the pair-commit header. I keep a small WriteTemporary helper that creates, writes and finishes one temporary file. When the buffer is empty there is no .bin, so the plain single-file replace still does. I also have to refuse the case where the .gltf and the .bin resolve to the same path, since a pair commit onto one file makes no sense.

The header comment also needs to describe the pair behaviour. For the test, I export once, record the .bin bytes, and chmod the .gltf to 0444. Then I add a vertex and a face so the buffer would change, and export again. The test expects the export to fail with a non-empty reason and the .bin to be byte-for-byte unchanged. This probably relies on Hold or CommitPair refusing a read-only target; that still needs a look.